When searches take turns between two places, as a table's delete does with the hole and the last record moving into it, the tree keeps two search paths and two fingers. Draining a tree this way goes wrong: after one path's sites are moved to test a finger, the page numbers that path records can disagree with the pages its sites actually hold. Later searches and merges then trust those stale numbers. The tree must match a simple model at every step of such a drain, in every version, with ascending or descending holes, and after it is reopened.

Today the two paths are separate members, FPath and FOtherPath, with FFinger and FOtherFinger beside them. SwapPaths walks levels 1 to FHeight. At each level it swaps the PathEntry values, recomputes only the new current path's PageNo from where its site stands, then swaps the finger's page and position. The finger heights are swapped last. Entry 0, the spare site, and levels above the height are never exchanged.

The weak point is FingerFits. It calls LoadPage on Path[l].Site for each level above the leaf, but it never writes Path[l].PageNo. When a finger fails partway, or LoadPage throws, that path's sites stand on other pages than its entries say. SwapPaths repairs only the path that becomes current. The one that becomes the other path keeps its stale numbers until it happens to become current again. A drain makes this common: merges and the root dropping level by level stop fingers from fitting after their sites have already moved. A lookup far from both places, or a delete that ends in an inner page, then sends a full search down a path whose recorded pages are wrong. Other code that reads FOtherPath page numbers probably trusts them too. I still need to check who does.

I could patch SwapPaths to recompute both paths' numbers at every level, including 0 and the levels above the height. That keeps the per-level copying and still relies on a fixup after the fact. I would rather make the rule simple: a path's page numbers always name where its sites stand, kept true at the moment the sites move. In FingerFits I set PageNo to the finger's page after a successful load. In the catch branch I set it to std::max(Site->PageNo(), 0), because a page number of a path is never 0 and the site may report nothing sensible. With that rule in place, swapping becomes a swap of names. The two arrays live in FPaths[2] and the fingers in FFingers[2]. FPath and FOtherPath become small references holding a TPathEntries pointer with an operator[], so the many FPath[l] uses elsewhere stay as they are. FFinger and FOtherFinger become pointers. SwapPaths then swaps the two references and the two finger pointers after DropCursor.

Swapping whole arrays also moves entry 0 and the levels above the height together with their path. Each path therefore carries its own spare site, and nothing is left half-exchanged when the height changes. The header comments on FPath and SwapPaths need to say this. Finger height checks stay in FingerFits: a finger whose Height differs from FHeight, or a tree lower than 2, or a finger whose first page is not 1, does not fit.

The code that must follow along is the header declarations, including a TPathEntries alias used for FingerFits' parameter. AllocWorkItems, Close and UnloadPath must loop over FPaths and reset FFingers[0] and FFingers[1]. SetFinger and SearchFingerLeaf switch to FFinger->. The calls to FingerFits in SearchTree must dereference the Entries pointer. Any other place that names FOtherPath or the fingers also needs a look.

The test should drain a tree of duplicate-valued keys told apart by a serial, across versions 1 to 6, with both hole directions. It deletes the hole and moves the last record's entry there, by ReplaceInPlace or by delete and insert. It mixes in random finds and the delete and reinsert of the root's first item. At regular steps it audits the tree against the model and, at the end, after reopening, so that stale page numbers on either path show up as wrong answers.